The unit tests repeat rules that are already exercised elsewhere. LastWord's behaviour is covered by the fuzz run over the base-load inputs. Similar duplicates sit in other test files. I want these redundant cases gone so that each rule is checked in one place. That keeps the suite smaller and stops it from drifting out of step.

In this file a dedicated LastWord test checks several things: stopping at blanks or hyphens, the flag that keeps the hyphenated whole, the cut-to-length argument (the last three letters of ПРО ПОТОЛОК) and folding when the fold flag is set (ЭТО ГОД gives ХОТ). It also covers the empty string. The fuzz inputs under tests/fuzz/base_load already drive LastWord's rules, so this test is a second copy of that coverage. I am dropping it and leaving a one-line comment that points to where those rules now run. Without the comment a reader might think LastWord has no tests. FoldRhymeLetters and ScrambleText stay as they are.

The same trimming applies in other files. The decipher cases are covered by the decipher fuzz inputs, and journal appends by the platform tests. I keep the FIFO case, because it guards against a hang. I still need to confirm that the fuzz harness actually reaches the cut and fold paths of LastWord. If it does not, removing this test loses real coverage.